A pointer speed in a 1.5 record, or in a table cell, that is above 32767 is not loaded as typed. The field is read as an Integer, so the value fails to convert: it is noted as an error and takes its default of 0. A speed of any size should load as a whole number. An out-of-range or fractional value should still give something sensible rather than an error.

In ParseControlFields, the helper for the pointer lines parses the line with ParseQmfValue. An empty string gives 0. Anything else goes through ConvertedOr with Variant::ToInteger. The comment I'm adding says a pointer speed may pass 32767, so Integer conversion presumably tops out there. A larger speed then fails: it is noted, `converted` goes false, and the field falls back to 0. The fix is to convert with ToNumber into a double and then turn that into an int. I'll give that step a name, WholeNumberOf, declared in the header, because the cell code and the cell editor need the same rule. NumberOf already reads cells with Variant::ToInteger and will switch to it. NeedsNewestVersion also tests the speed with ToInteger and will switch to ToNumber, which matters for any speed above 32767.

A raw cast from double to int is undefined for huge values and for NaN. So WholeNumberOf returns 0 for NaN, clamps to ±1e9 and rounds with std::nearbyint. I'm not widening ToInteger itself, because other fields probably rely on its range. Tests should pin down that 40000 loads with no note, that empty text gives 0, that a non-number is still noted, that a huge value clamps to 1e9 and that a fraction rounds.